The request tests are not laid out the way the project's formatter would leave them. Long expectations are broken at odd points, so any later formatting pass produces unrelated churn. The aim is to make these test sources match the formatter's output, with no change to behaviour.

In the test that checks bumps are refused while switched off, the expectation for request 57 is wrapped by hand. The archived argument chain is split after ArchiveString(u"") and continues on the next line, and U32(109) sits on a line of its own. The formatter would instead break straight after EXPECT_EQ( and put the whole Ask(57, …) call on one indented line, followed by U32(109). I am rewrapping it to that shape and leaving the arguments, the expected 109 and the snapshot comparison untouched.

Other test files get the same treatment. Short helper bodies are expanded, aggregate rows are split one field per line, and argument chains are rejoined up to the column limit. I am not merging or refactoring anything, because the goal is only to match the formatter's output. No new test is needed. The existing suites should pass unchanged, and running the formatter over these files afterwards should report no differences.